Metamap paths are checked only for leaving the local root. A downloaded metamap's package root or file name can still point into the update's own files: the local root's _xfer folder with the journal and set-aside copies, the package's _xfer with what a run fetched, or _xfer.lock. Writing there would corrupt a run's bookkeeping or its undo. Such names should be refused everywhere a local path is built or a target is checked, with a message that names the place hit.

Today makeLocalPath refuses only names that fail isConfinedName. The sole guard against the update's own folders lives in NyraStaging. Its constructor builds m_ownFolders from kTransferDirName plus the package's transfer folder, which it gets back from makeLocalPath("", …, true). inOwnFolder then matches paths without regard to case, but only strictly below a folder. So the staging survey catches a bundle file landing in _xfer, but it says nothing of the lock file, and nothing stops a metamap's own rootpath or file names from going there. I want one static function on NyraManager that takes a path relative to the local root and the package root, and returns a description such as "folder _xfer" or "file _xfer.lock", empty for none. Beside it goes ownPlaceOfName, which joins a name onto the first package's root.

makeLocalPath, NyraTarget::pathRefusal and the staging survey all use these, and staging drops its folder list. The match counts a path that is the place itself as well as paths below it, since a root path of "_xfer" must fail too. I spell paths one way: backslashes, no separators at either end, and ".\" meaning no package root. I skip the package transfer folder when it equals the root's one. Tests should cover case variants, forward slashes, the place itself as well as paths beneath it, _xfer.lock, and a look-alike such as "_xferx", which must pass.